Several apply test files each hand-roll the same loop: read the history or disk space records, describe() each one, and sometimes keep only those from one run or date. This duplication is tedious and drifts between files. The test support library should offer a single way to get described records, optionally filtered by a leading date or date-and-time prefix.

Today each test file carries its own helpers, named things like all_records, space, logged_by and described. Each walks history_records or disk_space_records for the base file, or is handed such records, and pushes describe() of every record it keeps. The date filters differ between files. One compares log_date to a string. Another concatenates log_date, "|" and log_time. The random test compares a prefix of the description against a stamp. Since describe() begins with log_date|log_time for both record kinds, a prefix match on the description covers all of these cases: an empty prefix takes everything, "yyyymmdd" takes one date, and "yyyymmdd|hhmmss" takes one run. That is simpler than passing a predicate around.

I'll add a template in an anonymous namespace that handles both record types. Two public wrappers go in the kv::test header, each with prefix defaulting to "". The header comment has to state the order (X11 for history, X31 for disk space) and what the prefix means. Every call site then shrinks to a one-liner. The existing assertions serve as the test: the same expected vectors should still match.